The scaling benchmarks give exponents against the cells and against the sources that cannot be trusted. Each size builds a different room, so the work per cell and per source changes along with the size. They also time wall-clock, which moves around when the machine is shared with other jobs. I want the cell-scaling and source-scaling measurements to hold the work per element constant across sizes and to be measured in processor time. Then the reported exponents will reflect how the computation scales and not noise or changes in geometry. The thread-speedup and workshop figures must stay on real time.

Right now BM_Mailles and BM_Sources both build their room with remplitSalle. BM_Mailles uses 4 sources and an n × n grid. BM_Sources uses N sources and an 8 × 8 grid. Both are registered with UseRealTime. The summary fits an exponent over four sizes using the wall-clock times under the "/real_time" names. The trouble is that remplitSalle probably spreads the grid over the room and places or varies sources according to the counts. A bigger grid then covers different ground, and extra sources sit in different places with different types. The per-cell and per-source cost drifts with size, and that drift leaks into the exponent. Wall-clock time on a shared machine adds scheduler noise on top, and a single iteration can't average it out.

For the cells, I want a fixed physical patch that just gets sampled more finely. I'll write a small helper, salleReguliere. It sets the root, builds the same 10 × 10 × 3.5 room, and hangs the ring of sources with sourcePendue. The types alternate between two fixed furnace files by parity, so the mix doesn't change. The grid is always the 20 × 20 cm square anchored at {4.9, 4.9, 1.5}, with cote cells per side. I assume the two 0.2 arguments to TQuadrillage are extents, so finer and finer really means the same area. I should check that against its constructor. The side counts become 3, 6, 9, 12, giving 9, 36, 81 and 144 cells for the fit. That keeps them small enough for one thread.

For the sources, the cleanest way to hold per-source work constant is to make every source identical. That means the same type (00000016), the same genre kGenreFours, the same position {5.3, 5.1, 2.8} and the same inclination, all over the same 4 × 4 grid on that square. The direction search then does the same thing no matter the count. The counts go to 4, 8, 16 and 32 to stretch the range. An alternative is a ring of distinct sources, but that reintroduces geometry differences. Stacked copies are artificial, but they isolate what I actually want to measure. I need to confirm that nothing in TLocal deduplicates or rejects coincident sources. Otherwise the measurement would be wrong without anyone noticing.

Both benchmarks drop UseRealTime, so their names lose the "/real_time" suffix. The reporter currently stores GetAdjustedRealTime for every iteration run. It has to pick CPU time for runs whose name lacks "real_time" and keep real time for the rest. Keying on the name is a bit indirect, but it is what tells the two apart here, and it leaves BM_Grille and BM_Atelier untouched. Those two must stay on real time. A thread speedup measured in CPU time would be meaningless, since CPU time by default counts only the benchmark's own thread.

The lookup keys in resume must match the new names exactly: "BM_Mailles/cote:3/iterations:1" and so on. If a key is wrong, the temps lambda probably returns something bogus and the exponent silently comes out garbage. The size vectors passed to exposant must change in step with the arguments. They become {9, 36, 81, 144} and {4, 8, 16, 32}.

To check the result, I'll run the suite and confirm three things. The summary finds all eight entries. The source exponent comes out close to 1. The cell exponent is stable across repeated runs. I'll also check that definirNombreThreads(0) is still restored after each benchmark and that definirRacineForcee is called before any source type is loaded.